Copying stored files out of an encrypted backup is slow when many files are copied. Each copy opens Manifest.db again just to read its record's key blob, and every open loads the whole schema. The copies of one loaded manifest should instead share a single opening of the manifest database. It should be closed whenever the manifest's encryption state or its plain private copy is replaced.

Today lookUpRowKeyBlobThrow builds a fresh Sqlite3DB for every item. It sets it foreign, opens readableManifestDbPath() read-only, and finds the row by rowid or by file ID. Every copy pays for a full open and schema load. I will give BackupManifest one long-lived connection, held by a unique_ptr, and split the lookup so that a static rowKeyBlobThrow takes an already-open Sqlite3DB. The connection is keyed on the path, whether a plain directory is in use, and a stamp built from m_loadedStamp and m_plainStamp. If any of those move, it reopens instead of reading a stale file. I could have cached a raw Sqlite3DB in the manifest, but a keyed helper keeps the reopen rule in one place.

The connection must close before the plain private copy goes away. So readEncryptionThrow and readRecordsThrow close it before resetting m_plainDir. The member is declared last so that it is destroyed first, before the folder it reads from. A test should copy many stored files from one manifest and check, by counting main-database opens of a file ending in /Manifest.db through a wrapping SQLite VFS, that at most one open happens. It should also check that the extracted bytes and sizes stay correct.